On the output file and product parameters dialogs, a check box only saves its setting when it is clicked. A screen reader or UI automation tool that uses "Toggle" flips the box on screen, but the configuration does not change. This covers save data, the manual and automatic file naming boxes, the product parameters in the file name, the per-channel data boxes and the enable-parameter boxes. Every change the operator makes, however it is made, should commit the setting, in both directions. The two naming boxes must stay mutually exclusive. What is displayed and what is saved must never disagree.

In WireOutputRecordPanels every check box is connected through a small helper to QCheckBox::clicked. Clicked is emitted for mouse clicks and the space bar. An accessible "Toggle" action calls toggle(), which emits toggled but not clicked, so none of the handlers run. That covers CBF_CbEnaSaveData, CBF_CbEnaOutPathMan, CBF_CbEnaOutPathAuto, CBF_CbEnaProParas and the lambdas that write enableProductParameter and saveDataChannel. The box then shows a state the config doesn't have. The same problem exists in the password and sensor settings wiring, which are moving to toggled as well.

I'll switch the helper to connect toggled and rename it onToggled. It also no longer needs to capture st. I prefer this to keeping clicked and adding a separate hook for accessibility, because toggled is the one signal every state change passes through. The handlers already read the box with Flag(box) and don't depend on a signal argument. The cost is that programmatic setChecked now emits toggled too. The panel init code and the handlers themselves, for example the exclusive naming pair or clearing a product-parameter box when its parameter is disabled, probably call setChecked on these boxes. I still need to check each of those paths and put a QSignalBlocker around them, as the password panel does, so that loading and cross-updates don't re-enter handlers or cause a loop between the two naming boxes.

A test should run over each kind of box: save data, both naming boxes, product parameter 3, data channel 6 and enable parameter 2. For each one it should prepare a known config, call InitConfigurationPanel, and then perform the accessible toggle twice. After each toggle it checks that the box flipped and that the matching config field follows it, 1 then 0 or the reverse. For the naming boxes it also checks that exclusivity holds. The existing click-based tests must keep passing.